The panel has no undo. A knob nudged too far, a switch flipped by mistake, a unit renamed wrongly or a mix file loaded over the current settings can only be put back by hand, and often the earlier values are no longer known. Users want undo and redo: from the right-click menu, with labels saying what will be undone or redone, and from the usual Ctrl/Cmd+Z, Ctrl/Cmd+Shift+Z and Ctrl/Cmd+Y shortcuts. Each unit should keep its own history. One drag or key-hold should be one step.

MainComp already turns the whole panel state into a juce::PropertySet and back. It does this through collectMix and applyMix, which the mix-file save and load paths use. That gives me a cheap snapshot form. The history object can take one callback that collects a mix and another that applies one, and a step can be "the mix before, the mix after". I don't need each control to describe its own undo. applyMix takes a non-const PropertySet today, so a stored snapshot could not be replayed through it. I make it, and the loadState methods it calls, take const references. DualKnob::loadState is one of them, and the other strips' loadState probably need the same change, which I still have to check.

The hard part is granularity. If I record on every value change, one knob drag becomes dozens of undo steps. So a gesture tracker, built with the component and a callback that calls history_.recordChange(), decides when a user action has ended and only then asks for a snapshot. Mouse drags probably end on mouse-up inside that tracker. Keyboard nudges have no such event, so MainComp::keyStateChanged tells the tracker on key release, and it returns false so the keys still reach other handlers. Loading a mix is one deliberate action. After applyMix in loadMixFrom I record a change labelled "Load mix", and the menu can then say "Undo Load mix".

Unit names are not part of the mix. UnitSelect writes them straight to the unit in changeListenerCallback, so a snapshot diff would never see them. I split that code so that renameUnit(index, name) sets the button text and the label, and calls SetUnitName. The listener records the name that was shown before, calls renameUnit, and reports both names through a new onRenamed callback. MainComp turns that into a history action that calls renameUnit with the old or new name. renameUnit must set the label with dontSendNotification. Otherwise an undo would fire the listener again and record a fresh rename. The old name comes from the button text. A default "Unit N" label stands for an empty name, so shownName returns an empty string in that case.

History should follow the selected unit. refreshFromUnit runs when the panel is re-read from the unit, so there I tell the history to show the stack for unit_.selectedUnitPath(). Switching units then swaps to that unit's steps and does not replay another unit's mix onto it.

For the UI, I build a context menu from the existing knob-motion menu, add a separator, and add Undo and Redo items. Their text carries the step name, and they are disabled when their name is empty. contextMenuChosen sends everything else on to knobMotionChosen. Shortcuts go in MainComp::keyPressed, which looks only at command-modified keys and upper-cases the key code. It returns true even when there is nothing to undo, so the shortcut is consumed and doesn't fall through. The component may not have keyboard focus, so MainWindow::keyPressed forwards to it, but only while no shade is up, so a dialog overlay isn't changed underneath.

Tests should cover these cases. One drag gives exactly one step, and undo restores the value from before it. Undo and redo of a rename restore both the button text and the name sent to the unit, without adding steps. Undoing "Load mix" restores the previous mix. The menu items are disabled and plainly labelled when the history is empty. After switching units, undo does not touch the other unit's settings.